Text built from network bytes, such as UDP datagrams and HTTP answers, can hold characters spelt with more bytes than needed, or bytes that are not valid UTF-8. Such strings can later write past their end when cut or copied, and they get saved cut short. Every path that turns outside bytes into text should give a string its own writers would write back unchanged. The fuzzers should check that this holds.

Right now the datagram fuzzer turns its input into text with textOfDatagram, taking an int size. The stream hub and the broadcast reply reader do the same. TcpIp::answerText hands bytes to createStringFromData, with only the bare-BOM case patched. The framework's UTF-8 reader asserts on invalid bytes and keeps overlong spellings. The resulting string is not what the string would write back. We already have isCanonicalUtf8. So I'll add a single textOfUntrustedBytes in the untrusted text module. It reads up to size or the first NUL. When the bytes are canonical UTF-8 it uses fromUTF8. Otherwise it maps each byte to one character, as Latin-1. I want one place for this rather than fixing each reader on its own. answerText keeps UTF-16 when a BOM says so, strips a UTF-8 BOM, and passes the rest through the new function.

In this fuzzer I'll switch to the size_t signature and call textOfUntrustedBytes. I'll also add fuzzing::checkWrittenBackUnchanged, which runs isCanonicalUtf8 on toRawUTF8 of the result, and call it in the answer fuzzers too. A unit test should pin down these cases: ASCII, real UTF-8, an overlong sequence split byte by byte, a lone 0xff, stopping at NUL, and empty input. Each result must be canonical.